On the client and supplier cards, the attachments and associate buttons are always disabled, so users cannot see or change the three files linked to a record. They should work, with the attachments window labelled for clients or suppliers. The export window names kept in the profiles are no longer needed.

Right now `ContactCard::wireFields` turns `cmdFile` and `cmdAssocia` off, and the comment says each would be enabled once its window existed. `cmdEsporta` already calls `openExportWindow` with `m_profile.archive`. That means the `exportWindow` strings set in `makeClient` and `makeSupplier` are probably read nowhere, and the operation profile's `exportWindow` and `printWindow` look similarly unused. I'd rather drop those fields than keep names that suggest a lookup which no longer happens.

The attachments window does not depend on the card type: it only needs a tag plus the three file and description labels. So I'll handle `cmdFile` once in `SectionedCard` instead of in each card. To make that work, `attachmentsTag` moves out of `ContactProfile` and `OperationProfile` into the shared `CardProfile`. The profile builders keep assigning it, with "clienti" and "fornitori" for contacts. The handler copies the trimmed `lblFile01`–`03` and `lblDesc01`–`03` text into the window and runs it modally. The record changes only when the card is saved, so cancelling the window loses nothing. `cmdAssocia` gets its own `ContactCard` handler.

Tests should check that the client and supplier tags reach `lblMemory`, that the labels arrive trimmed, and that the record is unchanged until saved.